After the last voice ends, the output stage's DC blockers keep a tail that shrinks for seconds but never reaches exact zero. The plugin goes on sending tiny non-zero samples, so hosts and the idle path never see true silence. Once that tail is too small to matter, the output should become exact zeros, at any sample rate or block size. Until then the output must stay bit-identical to what it is now.

In OutputStage::processSilence, when the shapers are at rest and a block is silent, the shaping is skipped. Each sample is still pushed through dcBlockers[...].processSample (0.0f). With zero input the one-pole output only decays geometrically, so it never becomes exactly zero. A second call path for silence in the blocker itself fixes this. It behaves exactly like processSample (0.0f) until the held output falls below a negligible level, then clears the history and returns zeros. It can also report that it is at rest. I am not clamping the output inside processSample, because the non-silent path must stay untouched. I am not gating the whole stage on output level either, because that would change bits while a tail is still audible.

The output-stage reference test rebuilds the stage from its parts one sample at a time. It has to mirror this. When both shapers (or the single one, for mono) are at rest and every input sample in the block is zero, it uses processSilentSample on the blockers. Otherwise it keeps processSample. Without that, the bit-for-bit comparison would fail once a tail crosses the threshold. The blocker test should pin down three things: identity with the plain path until the tail is negligible, the time that takes from a full-swing tail at several rates, and only positive zeros afterwards. A processor-level test should check for exact silence within a second after the last voice ends.